Several files no longer match what the project's formatter produces. In the command-line options struct, the trailing comments on the import/report fields sit one column off. The tree should be formatter-clean again, so format checks pass and later changes carry no unrelated whitespace noise.

In `CliCommand`, the four fields `log_file`, `out_file`, `first_250` and `preview` carry trailing `///<` comments. Those comments are padded so that even the longest declaration in the group, `bool first_250 = false;`, has three spaces before its comment. The formatter aligns trailing comments in a consecutive block at two spaces past the longest statement, so the whole group needs to shift left by one column. The `clauses` line already uses two spaces, and `db_file` and `kind` have no comment, so they stay as they are. The import code has the same kind of drift. Some string concatenations and the `insert_error` early return are wrapped, or left unwrapped, differently from what the formatter produces, probably because of the column limit.

I run the formatter over the affected files and accept its output rather than hand-adjusting spacing, so the result is reproducible. Nothing here changes tokens, field defaults or message text, so behavior is identical. The check is that the formatter reports no further changes and that the build and existing tests are unaffected.